When the updater reads the release lists, it can find signed releases that leave some builds out. The user never sees this in the main window's log today. These findings should appear in that log, in order with the other lines, and without crashing the window when it closes.

CMainDlg builds its log in OnInitDialog: it writes the relaunch note and the startup lines, then goes on to pick the initial folder. The HttpClient checks the release lists, but nothing passes its findings about left-out builds to the window. I will register a release-report callback on httpClient once the startup lines are written. The lists may be read from whatever thread the runner uses. So the callback does not call AppendLog directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection on this, which keeps log work on the dialog's thread. Because the line is captured by value, it stays valid after the report returns.

The destructor already resets the runner first, so a running job cannot report into a half-destroyed window. For the same reason the client's report has to be cleared there, and before the log file is detached, because httpClient can outlive the dialog. A test should check that a report raised from a worker thread shows up in the log, and that no report arrives after the window is gone.